The demo gallery has no section showing patchCast, which gives a mesh UVs from the closest points on a NURBS surface. I want a sixth section that shows a plane mesh textured through such UVs, next to the five existing ones. patchCast relies on the host's NURBS surfaces, so the plug-in is not built everywhere. Where it is missing, the gallery should still run and mark the section as skipped instead of failing. The gallery's test has to cover both cases.

The gallery test runs the quick gallery. It checks one progress line per section, in order, numbered out of five ("[1/5] 2D textures: 28 files" through "[5/5] surfaceBake attribute maps: 5 files"). It also checks every picture listed by expectedPictures, with its size. Once the section table gains a uvproject entry for patchCast and twillPattern, the count becomes six, and every line has to read "/6".

The real difficulty is that the patchCast plug-in may not exist. I could make the test always expect the two patch_cast pictures, but that fails on any machine where the plug-in is not built. I could also leave the section out of the test entirely, but then it would never be checked. Instead I'll add a small helper, patchCastBuilt, that looks for patchCast.so under TARN_PLUGIN_DIR. The test then branches on it. When the file exists, it expects "[6/6] patchCast UVs from a NURBS surface: 2 files", plus uvproject/patch_cast_normalized.png and uvproject/patch_cast_raw.png at 2*kQuick by 3*kQuick/2. When it is missing, it expects the skipped line that names the plug-in. This ties the test to the same file the gallery presumably checks. I should still confirm that the gallery's skip logic looks in that same directory and prints exactly that skip message, including the trailing period inside the parentheses.

The test should pin down three things. The section numbering and order must hold. Both the built and skipped messages must match exactly. And when the plug-in is absent, no patch pictures should be expected.